The view selector works out result file names with its own rule: it strips the data file's extension and appends the result extension. The batch driver names the files it writes by its own rule. The two names can disagree, so a result that was written may not be found or opened. The viewer should use exactly the names the batch actually produced.

Right now ResultFilePath finds the last slash and the last dot in the data path. If the dot comes after the slash, it cuts the path at the dot. Otherwise it keeps the whole path. Then it appends the extension. This copies, by hand, what the batch driver is supposed to do. Any difference between the two, such as how the base name is derived, breaks the viewer quietly. Since the main dialog now runs batches itself through a FileProcessor, the names the viewer lists must match the names the batch writes. The simplest fix is to call the driver's own OutputBaseName and OutputPath from output_names.h rather than patch my copy to resemble them more closely.

The QString to std::string conversion through toStdString is UTF-8, and fromStdString converts back. I should probably check that the driver treats paths the same way, especially for non-ASCII names. QFileInfo is no longer needed here. ExistingEntries builds on ResultFilePath, so it follows automatically. A test should give paths with dots in directory names, with no extension, and with several dots, and compare the result with the driver's output names.